Each frame the world update advances the current movie and its subtitles, then runs the walk-area enter and leave functions. It never updates the controls that are currently active, so their per-frame logic does not run. Active controls should be updated every frame, in a sensible order relative to the movie.

Today UpdateWorld only calls mMovie->Update() and, when subtitles are enabled in the config, UpdateSubtitles(). After that it runs the walk-area enter and leave functions for the player. The comment says this is a stopgap until the gameplay work lands. The controls in gActiveControls are drawn by the graphics code, which collects their render items. Nothing advances them, though, so their per-frame behaviour is frozen. I'll add a call to UpdateActiveControls from the control header. I'll place it right after the movie and subtitles and before the walk-area loop.

The call lives in the control module, so the graphics file can include the same header and share code with it. There, SortRenderList is replaced by SortRenderItems, which is probably declared in that header. I need to check that the new sort keeps the old order: descending by key, and entries whose keys compare unordered are never swapped. Otherwise draw order would change. Null entries in gActiveControls are skipped when render items are collected, and UpdateActiveControls probably needs the same null check. A test should confirm that the active controls are updated once per frame, after the movie and before the walk-area callbacks, and that the render order stays the same.